When a ferrite's loss data is made of several Steinmetz frequency ranges, the ranges are blended near each edge where they meet. Two neighbouring fits can disagree a lot there. N87 at 300 kHz is one case. The choke's core-loss figure then looks more certain than it is. The build should tell the user when the operating frequency falls in such a band and the fits disagree badly. It should give the edge and how far apart the fits are, so the core loss is read with care.

A ranged fit (LossForm::SteinmetzRanges) is blended over a band around each edge where one range's fMax equals the next range's fMin. BandAround gives that band. The blend hides how far apart the two fits are. The loss density at a frequency inside the band comes out as one smooth number, whether the fits agree at the edge or differ by a large factor. I want a function that, for a frequency inside such a band, evaluates each neighbouring range's terms at the edge frequency itself. It uses TermsOf at the given temperature, the peak flux and k·edge^α·B^β. It returns the edge together with the ratio of the larger density to the smaller. Comparing at the edge, and not at f, gives one stable figure per edge. Ranges that do not touch are skipped. Non-ranged forms, a flux that is not positive, and a zero or negative density all return nullopt. The first matching edge is the one taken.

The header needs the struct and a declaration. BuildChoke calls the function with half the swing of the loss point's wave. For temperature it uses the figured temperature, or the runaway temperature when there is none. It only reports above a threshold of 1.5, and only when the core loss is figured. The Losses aggregate gains an optional field. A test on N87 should check two things at 290 kHz. The edge should be 300 kHz, and the ratios at 20 mT and 50 mT should match hand-worked values. It should also check that 200 kHz and an MPP material give nothing.